The body instrumenter's handling of where a construct ends is fragile. Several shapes of ordinary C++ have to come out right: nested blocks, if/else, do-while inside a block, if/else-if chains with declaration conditions, pragma lines between an if and its else or a try and its handlers, brace initialisers, switches without a default, returns at different depths, and lambdas inside an if. Each should produce the right probes and end records, and the function end should know whether it is reachable. Handler end probes must pair with their start probes even when a skip region crosses them.

The instrumenter walks a function body token by token. It emits probes such as ZUB_COND_START, ZUB_BLOCK_START/END, ZUB_STMT_RETURN and ZUB_MISSING_DEFAULT, and writes numbered records after the function's 0 and 90 records. End records show up as type 3. The function end is written as record 1 with ZUB_FEND, or as record 2 with ZUB_FEND_NR when the end cannot be reached. Deciding where a construct ends means deciding at which level that end record goes, which owed probes come out at that point, and what the function end learns about reachability. The loop holds this as state across tokens, and that state is easy to get out of step.

Several cases look like places where the state can slip. A pragma line sitting between `if (x) y();` and `else` could read as the end of the if, which would leave the else orphaned. The same goes for a pragma between a try block and its catch. A brace inside a statement, such as `int a[] = {1, 2};`, must not open a block. A lambda body inside the statement of an if must not close that if, or the following else will not find it. A chain of if/else-if with declaration conditions owes a ZUB_BLOCK_END before each else, and the remaining ones at the end of the chain, including when a final plain else is present. For a switch, ZUB_MISSING_DEFAULT_NR belongs after a jump directly in the last label, plain ZUB_MISSING_DEFAULT belongs after a jump one level deeper, and nothing is emitted when a default exists. For returns, returns on both branches of an if, which are one level down, leave the body end reachable. A return at the body's own level makes it ZUB_FEND_NR.

Rather than one test per shape, I want a single table. Each entry holds a body for `void f()`, the exact instrumented text after the ZUB_FSTART head, and the records after the first two. Checking the full text and the full record list together is the only way to pin down ordering and level at the same time. A change that fixes probes but shifts an end record one level would otherwise slip through. The loop asserts the common head first and then compares the tail of the output and the tail of the records, with the body as the message so a failure names its case.

The record fields need care. The line number moves to 3 after a pragma line, because the pragma adds lines. The fifth field appears to be the nesting level, 1 at the body and 2 inside a branch. The counters in ZUB_FEND, for example 3 after two handlers and a try, have to match the probe numbering.

Handlers deserve their own test because a skip region ("ZUB SKIP" / "ZUB ENDSKIP") can begin or end between a handler's start and its end. A handler's ZUB_CTRCATCH_END and its type-3 record must come out exactly when its ZUB_CTRCATCH_START came out. That holds when the skip starts inside the first catch, where the first handler is probed and the second is not. It also holds when the skip starts in the try body and ends in the first catch, where only the second handler is probed. Keying the end off the current skip state instead of off what happened at the start is probably what goes wrong here, so the fix should remember per handler whether its start was emitted.

Whatever fixes the body loop itself, these tests should fail on any regression in end placement. They sit in the BodyLoop fixture beside the token-echo test, reusing its instrument and records helpers.